Choosing a different PSK31 mode while a transmission is under way is silently lost: the current transmission rightly keeps its mode, but the next one still goes out in the old mode instead of the one the operator picked. A mode picked mid-transmission should take effect from the next transmission onward.

Today `Session::SetMode` stores the mode in `receiverSettings_` and calls `transmitter_->SetMode`. The transmitter only honours that call when its stage is `Off`, so a change made mid-transmission is dropped. After `StartTransmit` the old mode comes back unless something rebuilds the transmitter through `FreshTransmitter`. The frequency and mode setters are also separate calls that each caller has to keep in step. I'd rather have the transmitter take the same `psk31::Settings` the receiver uses, through a constructor and a `Configure` call. It would keep a pending `nextMode` that `Start` copies into `mode`, so a running transmission keeps its mode and the next one picks up the new choice. Frequency still moves at once, which the drift generator relies on.

In the session, one `TransmitSettings()` helper builds the settings from `transmitHz_` and the receiver's mode. It serves `SetMode`, `SetTransmitFrequency` and `FreshTransmitter`, and the cw-id stays separate. Every other caller of the old setters has to move over: the signal generator, the simulated band and the tests. A session test should send text in one mode, switch to QPSK upper before stopping, then transmit again. It should check that the first decodes as BPSK and the second as QPSK upper.